Two gain cases need fixing. First, a gain change of zero steps should leave the file untouched. Today it still adds or updates an undo item, so the output differs from the input. Second, when a change is large enough that some global_gain values have to be held at 0 or 255, the user is not told. Nothing records that the change was lossy, and a later undo claims to restore the original when it cannot.

Wanted:
- Zero steps gives back the input bytes exactly.
- A change that holds values warns that undo will not be exact, and the file records this.
- Undoing such a file says the undo is not exact.
- Audio bytes and the MP3GAIN_UNDO value stay the same as mp3gain's, so other tools keep working.

Today `applyGain` copies the input, runs `changeGains` on every audio frame and, when tagging is on, reads any existing MP3GAIN_UNDO item. It subtracts the applied gains from the stored undo value and writes the APEv2 tag back with `withApeItems`. Nothing stops this at zero steps. A `-g 0` run still builds a tag, so an untagged input gains an MP3GAIN_UNDO item it never needed. `changeGains` already counts held values in `result.clamped`, but the tag throws that count away. `undoGain` then applies the recorded gains as if the change were reversible.

The zero case is simple. Once the output holds a copy of the input, `applyGain` returns if `options.steps` is zero. It runs neither `changeGains` nor the tag code, so a tagged input also comes back byte for byte.

For held values I want a record that mp3gain will not trip over. I could encode the loss inside MP3GAIN_UNDO, for example in the wrap field, but other gain tools parse that value, and mp3gain writes the same "-100,-100,N" after an identical change. Changing it would break the agreement the existing tests check. So I add a second APEv2 item, L3_UNDO_INEXACT, holding a decimal count of values held since the undo item began. It goes at the end of the tag's items and is only written when `result.clamped` is above zero. A later change adds its own held count to the stored one. Reading that count has to tolerate a hand-edited value: I stop at the first non-digit and at a large bound so it cannot overflow. I treat the result as at least 1, because the item's mere presence means values were held. A small `findItem` helper replaces the repeated `find_if` for both keys.

`undoGain` has to drop both items, and drop the whole APEv2 tag when those two were its only items. It reports the stored count in a new `GainResult::inexact` field so the command can say "the undo is not exact". The applying side warns that the change "will not give them back exactly" when anything is held. Edge cases to keep in mind: `options.tag` off, where nothing is recorded but the warning probably still belongs; a single-channel change; and a tag that carries other items. Whether `l3 check` should still forgive a recorded change that was inexact needs a look.

Several existing tests write the same output name more than once in a loop, for gain, cut, split, join and repack. They probably need `-f` so an existing output is replaced. I should confirm how the commands treat an existing output before relying on that.

The new test should pin the following:
- `-g 0` output equals the input, both for a plain file and for one already tagged by `-g 2`.
- `-g 100` succeeds with the warning on stderr.
- The output contains "MP3GAIN_UNDO\0-100,-100,N" and the L3_UNDO_INEXACT key.
- `--undo` succeeds, warns that it is not exact, and gives back a file of the input's size.
- When mp3gain is available, its output agrees with ours byte for byte up to its "APETAGEX", and carries the same undo string.